The menu toggle "Vorlage jedesmal erfragen (ein/aus)" has no command number and shows no check mark today. Its menu item should look checked whenever the setting is on (Diversa.Vorlage is 1), so users can see whether a template will be asked for at every opening.

Today isChecked in the window commands decides check marks by command number. It handles the grid locks and then switches over numbers such as kShowNumbers. "Vorlage jedesmal erfragen (ein/aus)" has number 0, so it never reaches a case, and there is nothing to tie it to. Since the dispatcher now accepts unnumbered commands named by caption (addUnnumbered), this toggle can run, and its menu entry should reflect the state of session.settings().Diversa.Vorlage.

I test for n == 0 together with the exact caption before the switch, and return whether d.Vorlage == 1. The number check comes first, so numbered entries do not pay for a string compare. Comparing with a std::string_view means the file needs <string_view>. Matching on the caption is brittle if the caption text changes. A test should switch the setting with V*JEDESMAL and then check that isChecked reports the entry as checked.